The rows latency benchmark measures a typed key only until the tree holds the search's whole first page of matches. A search over a long history walks the clips a slice at a time, so that page can take several slices to fill. The one figure therefore mixes two things: how soon the user sees a screen of results, and how long the whole page takes to arrive. I want the benchmark to report both, for the one-letter "e" search and for "invoice 4471" typed key by key. Then tuning the search slice shows whether a responsive screen trades against total fill time.

Today, timeKey presses a letter and pumps until the search field's text equals the expected query and program.TreeRowCount() equals the row count expected for that query's first page. It returns the milliseconds since the press. The "e" rounds push that value into figures.oneLetter, and each key of "invoice 4471" pushes into figures.typed. main prints one line per series. So the only latency we see is time to a complete first page. For "e", which matches every clip, that page is the full kRowPage-sized set (or whatever PAGE says). Walking a long history in slices means the page can arrive over several slices.

What a user feels first is the moment the visible part of the tree is full, not the moment the rows below the fold arrive. I'm about to halve kSearchSlice from 6000 to 3000 microseconds. That should make keys feel quicker while perhaps taking longer overall to fill a page. A single figure can't show that trade. I want a second time, to "a screen of rows", measured in the same pump as the first so both come from one keypress.

To know what a screen is, I ask the tree itself with TVM_GETVISIBLECOUNT, sent with SendMessageTimeoutW and SMTO_ABORTIFHUNG so a hung window can't stall the benchmark. I add one for the category's row that sits above the clips. I take it once, after the popup is up and rowsShown is known, because the window size doesn't change during the typing rounds. The alternative would be to poll for a fixed row count or guess from font height. Asking the control is simpler and follows whatever size the window has.

Inside the predicate, once the field text matches, I read the count. The first time it reaches the screenful, I record the elapsed milliseconds into a vector passed in by reference. The predicate still finishes only when the count equals the full page. The screenful is min(rows, screenRows). A query whose whole page is shorter than the screen then records its screen time when the page completes, rather than never. Checking the field text first keeps rows left over from the previous query from counting toward the new one. If the count jumps past the screenful in one step, the >= comparison still records it once, guarded by the screenShown flag. If the page never arrives, timeKey already fails. The screen vector may then hold a value without a matching full-page value, but the run aborts and prints nothing.

CFigures gains oneLetterScreen and typedScreen. The two call sites pass them, and main prints them beside the existing lines. The old "to its rows" label becomes "to its first page of rows", so the two typed lines read as a pair. The header comment now says that a search walks history a slice at a time and that the page may take a few slices.

To check the benchmark itself, each screen figure should never exceed its matching page figure. The screen and page series should hold equal counts after a successful run. For the short later keys of "invoice 4471", whose pages fit on one screen, the two figures should be nearly equal.